The cash fault test checks that a deposit or withdrawal whose answer was lost moves the cash exactly once, but only when the retry goes through the same driver object. A real host can be restarted between the lost answer and its retry. It then builds a new driver object that knows nothing of the old one's memory. Nothing today shows that the cash still moves only once in that situation. Every existing case should also hold when the retry comes from a freshly created and enabled driver object. That guarantee is what keeps a restarted host from paying out or taking in money twice.

Right now `LostAnswerIsSettledByTheDrawer` walks its table of cases with a single driver object. For each case it:
- finds the frame that carries the cash command and injects the fault there;
- makes the first call and checks the code it returns;
- for the "retry while dead" case, makes a second call that must answer `kNoAnswer`;
- clears the link faults, checks the drawer, and then retries with the same or another amount;
- checks how many cash commands the retry sent and where the drawer ends up;
- finally checks that one more identical operation moves cash again.

All of that relies on whatever the driver object remembers about the pending operation. A restart throws that memory away.

The fixture now gives each test its own folder, and the driver keeps its records of unsettled operations beside the debug log in that folder. The fixture also gains `StartDriver()`. It destroys the current object and creates a new one on the same emulated register, pointed at the same folder and wall clock, and enabled. The new object can only know what the old one left on disk. So the test needs a way to swap objects at the moment a restarted host would.

I could write a second test that copies the table, but the expectations would be identical. Copies like that drift apart. Instead I will wrap the existing case loop in an outer loop over `restart` being false and then true. The body stays as it is, except that `StartDriver()` is called when `restart` is set. The receipt fault test is being extended the same way, so the two read alike.

Where the restart happens matters:
- It must come after the first call and, in the dead-retry case, after the failed second call. Both of those belong to the old host.
- It must come after `ClearLinkFaults()`, because `StartDriver` asserts that `Enable` succeeds and that needs a working line.
- It goes before the drawer check, which reads register state and does not depend on the driver.

After the restart, the retry and the "settled" call both run on the new object. So the cases get checked on the new object:
- a refused ENQ, where nothing moved and the retry must send one command;
- a lost answer, where the retry must send nothing and report success;
- a different amount, where the new deposit must move.

The trace label becomes `std::string(c.name)` plus a suffix naming the restart. That needs `<string>` included.

Each iteration captures `drawerBefore` and recomputes `frame` with whatever object is current. By the second pass that object may be one made by an earlier iteration. This is fine as long as the frame index of the cash command is the same for a freshly enabled object, which `CashFrame` measures each time anyway. The fixture's TearDown removes the folder, so records do not leak between tests. Within this test, though, they carry over between iterations. The closing identical operation, which must move cash again, also guards against a stale record making a later case's first call look like a retry.

What the test pins down is this: with or without a new object before the retry, the drawer changes by one step for the first call when it reached the register. It changes by the retry step only when the retry was really needed. `CashCommandsSent()` is 1 or 0 accordingly, and the register ends idle. The receipt test additionally asserts that no `FeliksRMK_Unsettled_` files remain. Whether cash records deserve the same check is worth a look, but I will leave it for now.